Composing span maps is slow when a long identity segment of one map covers many short segments of the other. Every covered segment is shifted by the identity's offset, and its composed change is looked up again even when it is the same fold or separator as the one just before it. This path is hot for long normalised inputs, so it should get cheaper without any change to the output. Segment positions, kinds, change annotations and costs must stay exactly as they are now, including when different changes alternate under one identity.

Today `shift_under_identity` is marked always_inline and folded into the caller's walk. For each walked segment whose B end lies strictly inside the identity, it rebuilds the far-side position from scratch as the identity's far start plus the distance from the identity's B start. It classifies the shape with `kind_from_shape` and, for any non-identity segment, calls `changes.of` with the identity's change, the segment's change and the kind. It also writes `at_b` and `far_start` back through references on every pass.

I see three costs here. First, inlined into the larger walk, the run's positions compete with the walk's own state for registers and probably get spilled, and the stores through the reference parameters keep them in memory. Second, the far position costs two subtractions and two additions per segment, though the shift is fixed for the whole identity. Third, `changes.of` is called again for every non-identity segment, while a run usually repeats the same one or two changes, such as a fold and an absorbed separator.

My plan is to make the function gnu::noinline so that it gets its own register allocation. I copy `at_b` and `far_start` into locals, loop on those, and write them back once on every path that leaves the loop. I compute `byte_shift` and `char_shift` once as uint32 differences and add them to the B end. Since the old sum already wrapped modulo 2^32, the new one gives the same bits even when the far side lies below the B side. I also hoist `identity_b.byte_end` into a local limit. Keeping the inlining and only caching fields would not fix the spilling, which is the reason for moving the function out of line.

For the change lookup I keep a one-entry memo of the last change id, the last kind and the result. The kind must be part of the key, because the same change can come out as a replace or a delete depending on its shape. I start the memo at zero and also recompute whenever the remembered id is zero, so the first non-identity segment always calls `changes.of`. A segment whose change really is zero gets recomputed every time, which is correct, just uncached. The memo holds only one entry, so changes that alternate recompute on each switch. That costs a little but can never return a stale result. The identity's own change is fixed for the whole call, so it does not belong in the key. I still need to check that `changes.of` has no side effect per call, such as counting or appending, because skipping a call must not change anything.

The early returns before the loop still leave `at_b` and `far_start` alone. The loop's break conditions stay the same: the B end must move forward and must stay below the identity's byte end. `other_start` still advances in the same way.

The tests should pin down the output when changes come back after other changes, under both identity sides. Under an outer identity that means fold, lookalike, fold, expand, fold. Under an inner identity it means lookalike alternating with whitespace deletes. The expected strings must match what the code gives now, so that a wrong memo key or a stale result shows up as a wrong annotation or kind.